The scaled-layout check for the main window no longer matches the window. Its top strip now has an extra control at the right, and the wide control beside it has been narrowed. The expected layout needs to describe the real window so the scaling check passes again.

The kWindows table holds, for each window, a string of expected numbers. Per the comment, these are each control's edges, its font height and what its kind adds. For "MainWindow" the string currently has the client size 876 579 and a top panel at 0 0 876 53. Next comes a control spanning 252 30 to 872 50, then 9 29 194 51, and the rest of the controls follow. That wide control now ends at 512. A new control sits from 557 30 to 872 50 and takes the right-hand part. So the expectations are stale by one inserted control and one changed right edge.

I'll add the new rectangle with the same -11 font value as its neighbours and change 872 to 512 on the shrunk one. I'm placing the new entry before the shrunk control, because the check probably walks child windows in creation or Z order, and that sequence has to match. Everything after those entries stays as it is. A test should confirm that the main window's measured layout at each tested scale gives exactly this sequence. It should also confirm that the entries for DeviceDialog and the other windows are untouched.